The skinned test application covers the toolbar, the tab control and the status bar when a skin switches, but it has no popup menu. So nothing checks that an open menu takes the new skin's look, or that an unknown skin name makes the menu draw as Classic. The application needs a representative popup menu that tests can open over the frame and compare against references for each skin set.

Right now the test application builds a frame with the cool toolbar, a skinned tab view and a status bar, and tests only photograph that window. I want it to also provide a popup menu built on CTkBitmapMenu. The menu should exercise what the menu skins draw differently: an image from the application's image list, accelerator text, a check item, a grayed item, a rarely used item with rules above and below, a separator, a sub-menu with the same image list, and the expand arrow. I'll declare the menu as a small subclass that holds the sub-menu as a member, so the sub-menu lives exactly as long as the parent. I'll also expose the image list through an accessor, since the menu has to share it.

The main menu's command IDs come from the toolbar IDs. With the frame as owner, command-update routing would probably gray every item the frame cannot handle, so an enabled item would not look enabled. For that reason the application gets a hidden 1×1 WS_POPUP window as the menus' owner. It is created in the constructor and destroyed first in the destructor. The test should check several things for each set, Office 2003 with and without theming, plus the unknown name: the menu skin's type, whether a popup record exists (the Office skins keep one, Classic does not), that no window is left with an update region, and a screen composite of the frame with the popup and its shadow.